Hosts call our exported entry points with their own floating-point control words: exceptions unmasked, rounding toward zero, flush-to-zero, odd x87 precisions. Module code then traps or computes differently than it does under the usual words. Each entry should run the module under predictable words, then hand the caller's words back exactly.

The two exported entries in this header, getModuleProperties and makeModule, pass straight through to fillModuleProperties and makeModuleHalf. Whatever MXCSR and x87 control word the host has set is what our code then runs under. The tests pin down what the module should see inside: every exception masked and rounding to nearest, while the caller's flush-to-zero, denormals-are-zero and x87 precision are kept. On the way out, the caller gets its words back with no x87 exception left pending. A scoped guard object at the top of each entry does this with the least code, because the destructor restores the words on every return path. Doing it by hand at each return would be easy to get wrong.

The same guard has to go into every other boundary where the host calls in: the dispatcher entries, the event entry, the process trampolines and the idle entry. The empty process entry does nothing, so it needs none. The guard also sits on the audio thread, so its cost should be benchmarked against an unguarded call, both from a usual caller and from a hostile caller with exceptions unmasked. A test should enter every deliverable under several hostile word sets. It should check the words seen inside each host request, check that the words handed back match exactly, and check that the module's output matches what it gives under the usual words.